The imaging command-line tool's tests still assume the old loader. That loader converted DICOM files to JPEG and then stacked the pictures, and its JSON reported "conversion" and "stacking" timings and a "dicomFiles" count. The loader now finds series by content and decodes them straight into a volume. The tests should check the JSON it reports now: the timings, the orientation, and the kind of load when only cached pictures are used. The tests should also make sure bad input fails with the right exit codes. That means a plan distance that is not a number, a plan on a folder that holds no series, and a volume export to a file that is not NIfTI.

The series loader no longer converts DICOM files to JPEG beside the originals. It scans a folder for series by content, decodes the chosen series into a ScannerVolume, and keeps the slice pictures in a cache folder keyed by a hash of the folder's absolute path. The tool test still looks for the old "conversion" and "stacking" keys under "seconds", and for "dicomFiles" being 0 on a --jpg-only run. Those keys describe a pipeline that is gone, so the assertions have to follow what the loader reports now.

For the phantom load, I check that "seconds" has "volume" and "cache" entries, and that "orientation" comes out as "sagittal". The orientation check ties the test to geometry read from the headers, not just to a slice count. The --jpg-only run now reads the pictures from that load's cache, so its report should say its "kind" is "cache". I keep the checks for 10 stacked slices, the 2 mm fallback interslice and the lateral flag unchanged, because reading from the cache still means no DICOM header is read.

The failure table needs new rows for the new paths. A --distance of "nan" has to be rejected as a usage error with exit 2, which probably means the parser needs to refuse non-finite numbers and may need a look. A plan on the temp directory with valid landmarks gets as far as loading and finds no series, so it is a runtime failure with exit 1, not a usage error. An --export-volume target ending in .txt is not NIfTI and should be refused up front with exit 2, before any load is tried.